The in-place append for joins exists twice. This file, and a second join path elsewhere, each have their own code for three steps: taking the first argument out of the application, rewriting a byte string's length prefix and payload, and inserting text before a literal's closing bracket. The copies have already drifted apart, for example in how they copy the tail. Both paths should share one implementation of this logic, so a fix to growth or detaching applies everywhere. Results and the amortised linear cost of repeated joins must stay exactly as they are.

Here, appendBytesInPlace and appendTextInPlace do their own growing. They call a local detachFirstArgument, which checks that the application, its head and x are unshared and that x is not y, then puts a capitalAtom('I') filler in x's place. After that, each does its own rawGrowAtom arithmetic. appendInPlace in the other file repeats the same unshared check, the same filler swap and the same two growth routines, but with its own std::string tail copies. Two near-identical copies of the prefix-rewriting memmove are a maintenance risk. A single off-by-one fixed in one of them would silently stay in the others.

I plan to move the three steps into the shared helpers file next to spineArguments, as takeFirstArgument, growByteString and growLiteral. Both join files then reduce to the checks specific to them, plus one call. One alternative is to make the other file call this file's functions. But those sit in an anonymous namespace, while the other file has its own app and Operands. Plain Cell* helpers that take a string_view tail fit both callers without building a std::string. The helpers file needs cells/integers.h, probably for lengthDigits or capitalAtom.

The tail needs care. The old code copied it, because rawGrowAtom may move x. The shared helpers take a string_view and document that the tail must not lie inside x. takeFirstArgument rejects x == y, so a view into y's text (or byteStringPayload(y)) stays valid while x moves. This is probably why the old copies are unnecessary, but I should confirm that byteStringPayload returns a view into y and nothing tied to x. In appendBytesInPlace, the detach now happens before the payload is read, which is harmless since y is untouched. In the other file, the unshared check now runs after the atom and literal checks. Failing paths still return null before anything is mutated.

Tests should pin down that repeated byte-string joins produce correct length prefixes, including when the digit count grows (for example a payload crossing 9 to 10 bytes, which forces the memmove). They should check literal joins keep a single closing bracket, and that a shared x or x == y falls back to the copying path and leaves the application intact.